Saving a query's result to a file (XML, HTML or text) writes only the rows the query's row store holds at that moment. Now that a large result can be read in slices, stopped by the user, or cut off at a memory ceiling, a save can silently produce a truncated file. The save should write every row of the result. If the result is still being read, it should finish reading. If the reading was stopped or capped, the save should get the remaining rows without keeping them all in memory. A long save should also report progress and be cancellable, writing no file when cancelled.

Today `ResultWriter::Guardar` opens the query if it is not active, takes `recordCount()` once as `nrows`, and then, inside each layout's case, loops over `readRow(r, fila)` to write the header, one item per row and the footer. That was enough when `open()` always read the whole result. The query can now be left fetching, stopped or capped, though. In those states `recordCount()` is only the rows read so far, so the file comes out short and nothing says so.

The states call for different handling. A query that is still fetching can simply be read on: I loop `fetchMore(100)` while `fetching()` is true, the way the grid keeps reading. After that loop the state is Complete, Stopped or Capped. When it is Complete, the store has every row and the present `readRow` loop is fine. When it is Stopped or Capped, the store holds only a prefix, and reading on into the store would hit the same memory ceiling again. Instead I use the query's `rerun`, which runs the statement again and hands each row's fields to a callback without keeping them, so the rows go straight to the file. According to the header, a statement that changes data is refused there and the save fails, which is what we want.

Both paths have to produce identical bytes, so I restructure the writer. The header goes in one switch, the per-row writing goes in an `escribirFila` lambda that takes a `const Cell*`, and the footer goes in a second switch. The per-layout pieces `td` and `sep` move up beside `antes` and `despues` so the lambda can see them. Each row still ends with `finItem()`, the XML and HTML footers keep their closing text, and the text layout keeps its empty footer item. The `fila` buffer only makes sense on the store path, so it moves there. I size it to at least 1 so that `data()` is never taken from an empty vector when there are no fields.

For progress I add a `progreso` callback and a small `avanzar` helper. During the fetch loop it reports `recordCount()`. During writing it counts rows and reports every 4096, using `(++escritas & 4095) == 0` to keep the cost down. The callback may throw to cancel. Because the write happens inside the existing file wrapper, which is confirmed only at the end, a throw leaves no file. The fetch loop runs before the file object is created anyway.

I considered reading the stopped query on into the store and writing from there, but that defeats the memory ceiling. I also considered always using `rerun`, but that runs a complete result twice for nothing. The `rerun` path does mean the statement runs again, so if the data changed in between, the file reflects the new run rather than the prefix shown in the grid. That is acceptable, and the header comment should explain it.

Tests should cover several cases. A complete query should give the same output as before, in all three layouts. A query opened with `openFirstRows` and left fetching should save every row. A stopped query, and one capped by a small `setMemoryLimit`, should also save every row in the right order, while the store keeps only its prefix. A `progreso` that throws should leave no file and keep any existing file unchanged. A data-changing statement in the stopped state should fail. An empty result, and one with zero fields, should still write the header and footer.